Every parameterised test suite in the launcher tests names its cases with its own copy of the same small lambda. Each copy takes the param's name, and some wrap it in std::string while others return the raw pointer. Across the test files there are more than a dozen of these, which makes them noisy, tempts drift, and means a fix to case naming has to be made in each place. I want all suites to share one way of naming cases after their "name" field, with the generated test names staying as they are today.

Each INSTANTIATE_TEST_SUITE_P in this file (DecisionCase, RuntimeCase, NoticeCase, PlaceCase) ends with a lambda that takes a ::testing::TestParamInfo of the case type and returns std::string(info.param.name). The other test files do the same for UsageCase, TrapCase, AcceptedCase, LanguageRun and others, sometimes returning info.param.name directly as a const char*. The logic never varies. Only the template argument changes, and the test framework needs a callable that it can invoke with TestParamInfo<T>. So one generic functor serves every suite. Its operator() is a template over the TestParamInfo parameter and converts the param's name to std::string. Callers write case_name::ByName{} and no longer spell out the type.

I prefer a functor struct with a templated call operator to a function template, because a function template would need its template argument named at each call site, which brings back the noise. A generic lambda stored in a variable would also work, but a named type in a small namespace reads better and is easy to find. The helper probably belongs in a shared test header that every one of these files includes. I still need to check that the include is in place everywhere. The conversion has to accept both const char* names and any that are already strings. Constructing a std::string covers both.

The names must stay byte-for-byte the same, so filters and CI history keep matching. The case names themselves, such as "IdWithSpace" and "TooDeepForTheRuntimeProbes", are untouched. While tidying helpers I also replace a local UTF-16-to-UTF-8 routine in another file with the existing ToAnsi(..., TextEncoding::Utf8). After the change I want the test listing to produce the same set of names as before.